The state table grid only shows red or black text. The state table's colour rules also call for grey outputs when OFF and blue for PLS outputs and for out-of-order next lines. These are lost on screen. The grid should show each cell in its proper colour.

Today GridView carries for its cells only the texts and a per-cell `red` flag. The grid widget paints red for a flagged cell and the ink colour for everything else. The state table logic already works out Black, Red, Grey or Blue per cell through stateTableCellColour, using StateCellColour. But stateTableGridView reduces that to a bool, so grey and blue vanish before they reach the widget. I'll lift the colour enum into the shared header as CellColour and keep StateCellColour as an alias so existing callers still build. GridView then gets an optional `colours` matrix.

I'm keeping `red` rather than replacing it. Every other grid only knows red and black, and they can leave `colours` empty and stay untouched. Red cells are still marked in `red` too. The widget must prefer `colours` when an entry exists for that cell and fall back to `red` otherwise, with bounds checks. A test should check that stateTableGridView fills `colours` to match stateTableCellColour for every cell, and that `red` agrees with the Red entries.